The indexing-page test that checks tied words stay on one line still calls the old sheet-rendering entry point. The rest of the suite renders pages through the current one. This test should use that same path, so it checks the pages users actually get.

TiedWordsShareALine renders the sheet for several tooth counts with RenderSheetSvgs. It then checks that each indexing paragraph's tied words share a line in the Indexing box. For 6 teeth it also checks that "22 holes" stays together, and on failure it prints the box from a second render. Other tests, such as the root-fillet label test, already call PageSvgs(CalculateSheet(...)). That makes PageSvgs the probably-current name for turning a calculated sheet into page SVGs. This test is the one still on the old name.

I'm swapping both calls to PageSvgs with the same arguments, the sheet plus Head(40), and keeping .front() for the first page. I'm not adding a wrapper under the old name, because that would keep two spellings of one thing. I still need to confirm that PageSvgs accepts the Head(40) argument. The assertions stay as they are. The test should still pin down that tied phrases never wrap across a line break.